The connection tooltip lists figures such as Server, Address, Connected since and DNS servers as label and value pairs. Today the values do not line up, because each one starts wherever its label happens to end. The values should sit in one column so the tooltip is easy to scan.

FiguresTipMarkup builds each line as a bold label, then a <t> tab, then the quoted value, and joins the lines with <br>. A tab stop only lines things up when the labels are short enough. "Connected since" and "Tunnel address" run past it, while "Sent" and "Server" do not, so the values land at different offsets. I could widen the tab or pad the labels, but both depend on font metrics and on label wording. I'll use a table with two cells per row instead, so the markup engine sizes the label column itself. Zero cell spacing and a padding of 1 keep it compact.

QuotedForMarkup already keeps server text from being read as markup. The values now sit inside <td>, so the escaping test should use a server name that tries to close the cell and table ("</td></table>") and still expect it to show up literally. The expected markup in the tip test changes to the table form. FiguresDescription is plain text and stays untouched.